The command-line converter can only write to a path given with -o. It cannot send output straight to a GPS receiver mounted as a drive. It also cannot set a symbol for waypoints, and it cannot write polylines as routes with a limit on route points. Users of handheld receivers want all of these, so the files they get load on the device without hand editing.

Today the CliApp class keeps state only for list mode, -o output, elevation, the track-point and name-length limits, inputs and config. Its runList/runConversion paths know one way to choose an output, chooseOutput. I need new state for several things: the symbol values, the routes switch, and a route-point limit held as std::int64_t (hence <cstdint>). For devices I need a list-devices mode, a flag saying --device was given, the optional mount point, and the receiver's name for reporting. I give --device its own flag separate from the string because it may come with no mount point. Then the app has to pick a receiver itself. I put that in a chooseReceiver alongside chooseOutput, returning an exit status when none can be chosen. It should not be folded into chooseOutput, which is about -o.

The tricky edge case is parsing. --device takes the next argument only when it is a mount point, so `--device roads.shp` keeps the shapefile as an input. Tests should pin that down, along with --device=PATH and arguments after --. They should also cover the case where no receiver or several are found, the output of the device list, and routes counted and simplified against the route-point limit.